When the publish flow opens, executions recorded before titles were kept need a title. That title should be the one their frozen tool call publishes. To get it, the harness store must be able to return the arguments recorded for a tool intent. Today nothing answers that, so older executions can only fall back on their content's current title, which may have been renamed since.

HarnessStore already answers approval_state for an intent, but it does not return the intent's stored args. The migration that backfills execution titles needs those args to read the title the call will publish. I plan a const query on tool_intents by intent_id. It selects the args text with fetch_optional, and from_sql converts a database failure into a HarnessError. I keep three outcomes apart. A SQL error goes back as the error. A missing row (for example an execution pointing at an intent id that is gone) gives an empty optional. Args that read_json cannot parse also give an empty optional, not an error, so that one damaged row does not block opening the flow; the caller then falls back to the content's title.

Tests should cover a known intent returning its args and an unknown id returning empty. The flow test already checks that an execution with a dangling intent gets its content's current title, and that opening the flow twice gives the same rows.